Writing one log line takes a long list of loose arguments: the mode, dt, the DOS-time switch, the output period, a separate time state and the clock, repeated in the same order at every call. The library is being reshaped so that these settings and the running time state are held together as one log-writing setup, and its names are moving into the project's namespace. The packet benchmarks still use the old calls and old header, so they no longer fit. They should build against the new form and go on measuring exactly the same work as before.

The benchmarks call `output_packet` from three places: `finish_lines`, `packet_path` and `log_line_only`. Each keeps its own `time_state times` outside the loop. Each passes `samples.mode`, `dt`, `false` for DOS time, `0.0` for the output period, `times` and `elapsed_ms` on every packet, along with the count, the packet and the log file. The log-line code now takes the writer state as one object, `log_writer`, holding mode, dt, dos_time, output_period, the time state and the clock. So the nine-argument calls no longer match anything. The library names also now sit in `imutap`, and the header that used to come from `serial/platform.h` is replaced by `output/console_platform.h`. I expect that is where `elapsed_ms` and the console helpers are now declared, though I should check.

In each function I build one `log_writer` where `times` was declared, in the order mode, dt, false, 0.0, an empty time state, `elapsed_ms`. Aggregate initialisation depends on field order, so this has to match the struct exactly. Otherwise `dos_time` and `output_period` could quietly swap meaning. The writer stays outside the loop, as `times` did, because the reconstructed time carries state from one packet to the next. Making a fresh writer per call and copying `times` back is what the unit test does, since it drives one call at a time with a fake clock. In a timed loop that would only add work the benchmark should not measure.

For the namespace, one `using namespace imutap;` at file scope is enough. This is a benchmark file and nothing else includes it, so I don't need to qualify every call. The anonymous namespace helpers stay as they are.

Behaviour should not move. With DOS time off, a line carries a timestamp only when dt is not negative. When the reconstructed time cannot be formed, `make_log_line` returns 0 and nothing is written, as before. The check is that the benchmark target builds and the lines collected by `finish_lines` are byte-for-byte what the old calls produced. The unit tests for the log-line code should still pass with their state copy-back after each call.